When the vxhost paint tests run as root from a checkout inside a folder that other users cannot enter, the cases that run vxhost unprivileged fail. They fail because user nobody cannot reach the binary, its module file or the scratch folder, not because painting is broken. Those cases should be skipped with a clear note instead of reporting false failures.

The two paint tests, ThePngTakesTheTargetsPlaceWhereLinksLeadKeepingItsPermissions and AFailedPngLeavesNoFileAndAnEarlierOneAsItWas, loop over cases. Each case makes a scratch Folder, runs setUp, and calls paintHatchesTo with c.restrictions. When restrictions.unprivileged is set, vxhost is probably started as user nobody. Under root, a checkout in a closed directory keeps nobody from executing vxhost or reading VX-GUI-SDK3.sem or the scratch path. The status checks then fail for reasons that have nothing to do with painting. I am adding a probe to the test support code, unprivilegedReaches. When not running as root it returns true straight away. Under root it forks, drops to uid and gid 65534 with no supplementary groups, and checks with access that it can execute VXHOST_PATH and read each given path. It retries waitpid on EINTR.

In each loop, before setUp, a case with unprivileged set calls the probe with modulePath("VX-GUI-SDK3.sem") and the scratch folder. If the probe fails, the case prints a note naming the case and the folder and continues. I skip only the affected cases rather than the whole test, so the privileged cases still run. The check has to come before setUp, so a skipped case never builds its fixtures. Checking the real permissions for the real user is more accurate than guessing from where the checkout lives. Outside root nothing changes.